When a pupil opens one of the shipped exercises (or the getting-started activity) and then chooses Save, the save dialog proposes that exercise's own path inside the program's install folder, and its lists open there too. The pupil usually cannot write there, and should not overwrite the shipped file anyway. The dialog should instead propose the same file name in the pupil's documents folder (or the home folder if there is no usable documents folder), with the lists opened on that folder. Files the pupil saved elsewhere should still be proposed exactly as before.

Right now `enregistrer::Form_Load` calls `showStartFolder`, which puts the lists at `startFolder()`. It then fills `Text1` with `module1().currentConfigPath` unchanged. After a shipped exercise is loaded, that path points into the program's folder, so the dialog invites an overwrite of an installed file. That file is often read-only, and it belongs to everyone.

I'll add a pure function `proposedSavePath(last, programFolder, documents)` in the `configdialogs` namespace, so it can be tested without a dialog or any real install path. Its rule: if `last` is blank or no program folder is known, return `last` as it is. Otherwise canonicalise both paths, falling back to the cleaned absolute path when canonicalisation fails because the file does not exist. Then test whether the file starts with the program folder plus a trailing slash. That slash matters, because "/usr/share/optiphane2" must not count as inside "/usr/share/optiphane". Files in subfolders such as "exercices" count as inside, and they keep only their file name, moved into `documents`. Canonicalising handles symlinked install folders. The last path first goes through `withSlashes`. A separate `documentsFolder()` takes the writable DocumentsLocation from QStandardPaths when it is an existing folder, and otherwise the home path.

The lists must agree with the proposed name, so `showStartFolder` gets an optional folder argument. It uses that folder when it exists and falls back to `startFolder()` otherwise, so the open dialog's behaviour stays the same. `Form_Load` passes the absolute folder of the proposed path, or an empty string when nothing is proposed. That means a pupil's own file now also opens the lists at that file's folder, which is reasonable. The header comment and the default argument need updating. I could instead have redirected inside `savePath` at write time, but then the dialog would still show the wrong place, so I'm doing it at proposal time.

The tests should be data-driven on the pure function with fixed strings. Cases: an empty path stays empty, the pupil's own file is kept, a file in a subfolder of the program folder and a file at its top level are both moved to Documents, and the prefix lookalike folder is kept. A dialog-level test should set `programfolder` to a temporary directory, set the current path inside it, and check both `Text1` and the folder shown by the lists against `documentsFolder()`. It then resets the program folder.